Program slot values are written by one thread and read by another. The host or automation writes them, and the editor's controls and the host's getParameter read them. These plain float accesses are data races. Each read and write should move a whole value without locks or waiting, so the audio thread never blocks.

Today ReverbEngine::applyParameter writes p.slot[...] as plain floats. It does this for stored-as-given parameters, stereo, and the speaker pins. parameterValue and the editor's displayedValue read those same slots directly. Automation can land on the audio thread or on a host worker while the window thread reads the slots for display. That makes these formal data races even though a float store is usually whole in practice. A mutex is out, because the audio thread must not wait. The existing TryLock is meant for try-acquire on the audio thread and does not fit single-value access. The slots are plain floats inside the program struct, and programs are probably copied and saved as raw data. Turning them into std::atomic would change the layout, so I'll use std::atomic_ref with relaxed order in small storeSlot and loadSlot helpers. loadSlot needs a const_cast, because atomic_ref<float> needs a non-const reference.

Each slot is an independent value, so relaxed ordering is enough. Any ordering between slots is already handled elsewhere, for example by tableRebuildRequested. Every write and read site has to switch over. The editor's setParameter also gets called off the window thread. Those calls will be deferred to idle through per-tag atomic flags, and isOpenFlag becomes atomic. A test should drive setParameter from a second thread while the editor reads, and it should come up clean under ThreadSanitizer. It should also check that the value read is exactly the value written.